Every time the application starts, it re-registers its user ODBC data source and rewrites its settings values, even when nothing has changed. Each rewrite means several reads and writes of the ini files. Startup should leave those files alone when the data source and settings already hold the wanted values, and write only when something differs.

Today registerUserDataSource switches to user DSN mode through UserDsnMode, then calls SQLWriteDSNToIni with the name and driver. After that it writes each attribute in turn and stops at the first failure. Nothing checks what the user odbc.ini already holds, so the file is rewritten on every start. Before writing anything I want to read the Driver value and each attribute back with SQLGetPrivateProfileString. If all of them match, I return true early. I do this after the mode guard is constructed, so the reads go to the same user scope the writes would use.

For the default I pass "\x01", which no real value will equal, so a missing key counts as a mismatch rather than matching an empty attribute. A negative return gives an empty QString, which forces a write unless the wanted value is itself empty. Values are read into a fixed buffer, so a very long stored value is probably truncated and would just trigger a rewrite. The check reads and compares only the keys I am about to write, so extra keys already in the file are left as they are.

The QSettings path in cQueryReg::SetReg gets the same guard. It checks contains() before comparing, so a value that is absent but would be written as an empty string is still written.

Tests should pin down three things. A second registration with identical attributes leaves the file untouched and returns true. A changed driver or value triggers a rewrite. A missing key triggers a rewrite.